The screenshot tool can capture the main window, the modal dialogs, the quick-zip progress and the whole display, but it cannot capture the uninstaller. Anyone who wants to document or check the uninstaller's look has to run a real uninstall and try to catch it mid-way. That is awkward, it cannot be repeated, and it removes files. The tool should be able to render both uninstaller pages, the confirmation page and the progress page, for a given install folder. It should save them as images without uninstalling anything, so the pages can be captured on demand.

Today main in the screenshot tool picks a mode from the argument count and the first word. "screen" grabs the primary screen, "quickzip" runs a timed capture, and the scene names go through Capture, which shows the window modally and grabs it after a delay. None of these paths builds PelkUnInstallDlg. The uninstaller has a confirmation page and, after its uninstall button is clicked, a progress page, so both need a way to be reached without a real uninstall behind them.

I want a new mode, "uninstall confirm|progress FOLDER OUT.png", meaning exactly five arguments. It sets up QApplication and CPaintManagerUI::Initialize the same way the other window paths do. Capture does not fit here: it drives a modal loop, and I need to change the page before grabbing. So I write a small CaptureUninstaller. It builds the dialog with an action callback that does nothing, so the button starts no work. It creates the window centred, shows it, and processes events. For "progress" it sends the dialog a synthetic click on btnUnInstall through Notify, which should switch the page as a real click would. Then it calls ReportProgress(42) so the bar shows a mid-way value. Any page word other than "progress" falls through to the confirmation page. I should still check that the dialog's click handling only flips the page and calls the callback, and that ReportProgress is safe to call from the GUI thread right here.

Before grabbing, I keep the event loop turning for a short time so the paint happens: longer when grabScreen is set, because the window manager needs time to draw frames. Then I save Grab(window.Widget()) and return 0 or 1 the same way the other modes do. The usage comment at the top should list the new mode. To test it, both pages should produce a file, and the progress image should show 42 % with the install folder untouched.